Moving a song that is a symbolic link breaks it. A relative link keeps its old text when it moves, so from its new folder it points at nothing and the song is lost from the library. A moved link should still lead to the same file, whether it goes into a deeper folder, replaces a file the user marked X, lands on another file system, or sits behind a linked folder. An absolute link should stay absolute. The real file must never be touched. A link that already leads nowhere is not a song and should stay where it is.

When the source is a symbolic link, RenameFileChecked probably just renames the path, and rename(2) moves the link with its text unchanged. For an absolute link that is fine. For a relative one like "../Store/real.mp3" the text is read from the link's new folder, so it leads nowhere. Across file systems the copy path probably opens the source and follows the link, writing the song's bytes instead of a link. That code path still needs a look.

The fix is to treat a link as a link. I read its text with readlink and work out the file it leads to now. Then I make a new link at the target that leads to the same file and remove the old one. The tempting shortcut is lexical: join the link's folder path with its text and clean up the "..". That is wrong for a link in a folder reached through another link. For inLink/c.mp3 with "../Store/real.mp3", the kernel resolves ".." from the physical folder deep/in, so the link leads to deep/Store/real.mp3, not base/Store/real.mp3. I have to resolve from the canonical path of the link's parent, or simply canonicalize the link itself. The same goes for the target side: if I compute a new relative text, it has to be relative to the canonical target folder. Otherwise a link through StoreLink, or into a target reached through a link, drifts.

I could make every moved relative link absolute, which is simpler. But users keep relative links so a whole tree can be moved or mounted elsewhere, so I would rather recompute a relative text when the link was relative. An absolute link keeps its text exactly. The test pins that down with a plain readlink on Music/D/04.mp3. Copying the song's bytes in place of the link is not an option, because the user chose a link and the real file must stay as it is. The test checks the real file with sha256sum before and after.

There are several edge cases. Replacing a file marked X with ExistingTarget::Replace should probably create the new link under a temporary name in the target folder and rename it over the marked file. Then the marked file is only gone once the link is in place, and no temporary is left behind, which Leftovers checks. With Keep, an existing target must still refuse as it does for plain files. Moving to another file system needs no copy at all, just a link made there and the old one unlinked. The target folder may not exist yet, as with Music/B, so it has to be made the way ordinary moves make it. A dangling source link has no file behind it, so it should report FileOutcome::SourceGone, move nothing, and leave the link in place.

Other callers that move files may take the copy route directly instead of RenameFileChecked. The organize run's staged copy and FinishMoveByCopy are the likely ones, and I need to check whether they can meet a link and route it the same way.

The test should build a small tree under the canonical root. It needs a real file, a linked folder StoreLink, a linked folder inLink pointing into deep/, and a decoy deep/Store/real.mp3 that catches lexical resolution. It should move one link per case: deeper, over a marked file, through a linked folder, from a linked folder, absolute, and to /dev/shm when that exists. Each case checks with stat and readlink -e that the target is a symbolic link leading where the old one did, that the source is gone and that no temporaries remain. At the end, find -xtype l confirms no link anywhere leads nowhere, and a dangling link is shown to stay put.